The gang-programming printer and the debug run's terminal view each keep their own copy of the same stdout choice. That choice is a live table when stdout is a terminal, one line each when it is piped, and JSON lines with --json. Each also has its own function that picks it from the command context. The two copies can drift apart, and a future command would have to add a third. There should be one shared notion of how results reach stdout, decided in one place for every command.

Today `GangPrinter` switches on a `GangOutput` enum declared in its header. `ProductionLine` is built from an `OutputFor` that returns `kJsonLines` under `options.json`, else `kLiveTable` when `out_is_terminal`, else `kLines`. `DebugTerminalView` has `FrameOutput` with the same three values, and `CommandSession` has its own `OutputFor` holding the identical rule. Same enumerators, same decision, duplicated. I'll move one enum, `StdoutForm`, into the command header beside `CommandContext`, together with an inline `StdoutFormFor(context)` that carries the rule. Both views then include that header and take the shared type.

I'm not making one view's enum the shared one. The printer's header would then pull in debugger headers, or the other way round, and the name would describe only one use. The command header is already the common ground both callers rely on, and neither view header includes it yet. In this file the only edits are the enum name at the comparisons in `Show` and `Summary`. The behaviour stays the same: the live table redraws only on events or before the first draw, the lines form prints only ended rows, and JSON lines still get the summary object. Both `OutputFor` copies go, and both callers switch to `StdoutFormFor`. A test should pin down that JSON wins over a terminal, and that terminal versus non-terminal picks the table or the lines, for both the gang and the debug commands.